The DICOM reader does not yet cover two cases that the dcmtk tools handle. Pixel data stored as packed 12-bit samples (two samples sharing three bytes) has no coverage, and its pixels and elements should match what dcm2pnm and dcmdump produce. Also, asking for an image index past the last frame of a multi-frame file should show the last frame instead of failing or showing something else. Both matter because real scanner files use packed 12-bit storage, and callers sometimes request an index beyond the frame count without knowing how many frames a file has.

The pixel comparison test walks a table of generated files, decodes each with the current image index, and checks that the largest difference from dcm2pnm's output is between zero and each entry's tolerance. The element test reads the generated and pydicom files and compares their elements with dcmdump. No packed 12-bit file appears in either list, and nothing checks what happens when the image index exceeds the frame count. The decoder probably assumes each sample starts on a byte boundary and so misreads samples that share a byte. It probably also lacks a defined rule for an out-of-range frame index. I need to look at the sample unpacking path and at where the index is applied to frames.

For the index, I could reject an index that is too large, but clamping to the last frame is more forgiving for callers that step through images without knowing the count. dcm2pnm with "+F 3" gives a direct reference for the third frame, so I will set the index to 5 on "three-frames.dcm" and require a difference between 0 and 1. The test already resets the index to 0 before the JPEG-LS check, so the clamping check fits just before that reset without leaking into the later checks. For packed 12-bit data, the edge cases are the nibble order inside the shared middle byte and an odd sample count that leaves half of the last three-byte group as padding.

I need a generated "packed-12bit.dcm" with one frame. The script that builds the made files probably needs a new entry for it. I will add it to both the pixel table, at tolerance 1 like its 12-bit neighbours, and the element list, so the pixel header fields are checked against dcmdump as well as the decoded samples. The element list gets rewrapped for the longer line.